Every cell of a run goes to the registry's WHOIS server, even when a name is plainly taken because it is already delegated in DNS. Long candidate lists against slow or rate-limited WHOIS servers then take far longer than they should. I want an optional DNS-first mode. When it is on, the run checks DNS ahead of the registry lanes. A name delegated under a suffix is marked registered (★), with the delegation as its details, and the registry is not asked. Every other cell is asked as it is today. The progress should count the cells that DNS settled. Stop and shutdown must interrupt the DNS work too.

Today threadRun builds a plan of lanes and runs one job per lane. Each job makes a QueryLane through makeLane, which wraps a client from m_makeClient. walkLane walks the names, and for each entry it waits its turn on the host, then asks the cell. Nothing short-circuits a cell, so a name that DNS would show as delegated still costs one registry exchange and one pacing wait. The settings already carry a dns flag and a DNS server address and port. What is missing is a stage that uses them, and the engine wiring around it.

I'll put the DNS work in a DnsStage object owned by the run. It is built from the settings, the name list, and the run's suffixes. The suffixes are each trimmed caption once, in lane order. A small runSuffixes helper collects them by deduplicating across all lanes, so each name and suffix pair is asked of DNS only once even when several lanes carry the same suffix. The stage is reached from RunShared through a raw pointer that is null when the run has no DNS. That keeps the non-DNS path just as it is.

In walkLane, each lane feeds its current index to the stage. Before waiting on the registry's pace, it awaits that name and suffix. If a delegation comes back, the lane makes sure the rows exist and emits a ★ cell with the delegation text as details. It counts the cell in m_progress.dnsSettled under m_stateMutex and moves to the next entry without touching waitTurn. The order matters here: await has to come before waitTurn, or a delegated name still burns the server's pace and the saving is lost. That means the stop check and waitTurn, which used to be one condition, must become two. Await takes the stop predicate, and I check stop() again after it returns, because an interrupted await must not be read as "not delegated" and then go on to the registry.

Stop and shutdown need to reach the stage while it blocks. I'll keep m_liveDns under m_stateMutex, set it when the stage is created, and call interrupt() from btnStopClick and shutdown. It must be cleared after runTogether returns, including on an exception, before the unique_ptr goes away. Otherwise a later Stop could touch a freed object. A small lambda called on both the normal path and the catch path, before rethrowing, does that.

Alongside this, other files add RDAP entries, so makeLane now takes the entries. It creates an RdapClient only when an entry's trimmed host is an RDAP server field, using the injected makeRdapClient when there is one. Lane cancellation moves from client().cancel() to lane->cancel() so it also covers the RDAP client. The requery path passes its entries the same way. Progress also gains the dns flag when a search starts. publishState must then set only state, done and total, not overwrite the whole struct, or it would wipe dns and dnsSettled.

Tests should pin down these behaviours. With a fake DNS responder, a delegated name gets ★ with the delegation details, and the WHOIS client never sees that query. An undelegated name still reaches WHOIS in lane order. dnsSettled counts exactly the cells DNS settled. Stop during a blocked await ends the run promptly without asking the registry. With dns off, the results match the existing behaviour. A benchmark against a slow WHOIS server should show the time saved.